The logic that turns an account server answer into a result sits inside the network call in `post`. It cannot be exercised without a live exchange. We want the status-and-body interpretation callable by itself, so tests can feed canned answers (non-UTF-8, two-step, errors) directly.

Today `post` builds the request and collects the exchange through `agent`, capped at `account_answer_cap`. It returns a network failure if the exchange failed. Then, in the same body, it checks `is_utf8` on the collected body, reads the status, parses with `parse_answer`, pulls the "error" member and branches on things like `two_step` and `ok`. All of that interpretation depends only on the status and the body text. Yet reaching it means a real or mocked `Agent`, which makes the cases awkward to test.

I will split it at that seam. `post` keeps the transport part and the exchange-failure check, then hands the status and body to a new `read_account_answer`. That function is declared in the header next to `post` so tests can call it. I am not moving the exchange-failure check into it, because that needs the exchange, not just the status and body. Its comment notes the body is at most the cap, as read, because truncation still happens in `post`. Tests should pin down that non-UTF-8 bodies give the "not UTF-8 text" network error, that two_step with ok false is recognised, and that error members map the same way they do now.